Once a pooled Firebird connection has run a SELECT and gone back to the pool, DDL on the table that query read is refused. That happens because an open transaction still holds the table. Idle pooled connections should hold nothing against schema changes, so that admin scripts can drop or alter tables while connections sit in the pool.

In automatic-commit mode the Firebird connection prepares statements, and runs SELECTs, in a read-only read-committed transaction that it keeps open between statements. Starting a new one per query would cost a disk write each time. The cost is that after a plain `open("SELECT ID FROM MOV")`, the connection still has a transaction that has read MOV. That stays true after the connection returns to the pool, and Firebird then refuses DDL on the table. I don't want to give up the shared read transaction, so the pool should end it when the connection comes back. For this I'm adding a virtual `idle()` on Connection, a no-op by default, that the pool calls on return. Firebird's override commits `readTr_`, and if the commit fails it clears the handle and throws through `fail`.

The test should acquire a connection, run the SELECT, and let the connection go back to the pool. It should then check that `admin_->execute("DROP TABLE MOV")` does not throw. Afterwards the test recreates MOV so that later tests in the fixture still find it.